Text that comes from the server, such as notice titles and bodies and toast messages, is currently shown as if it might be formatted markup. A notice containing tags displays as bold text, images, tables, oversized fonts or clickable links instead of the literal characters that were sent. The notice's "查看" button also passes whatever address the server supplies to the desktop, including local paths and file, share or script schemes. Server text should always appear exactly as written. "查看" should open only ordinary web addresses and show a toast for anything else. A regression test should cover both.

Right now the notice card's title and content labels, the toast's title and description labels, and the labels in the bottom notice are probably created with QLabel's default text format. That default is auto-detection: if a string looks like HTML, Qt renders it as rich text. A notice title such as "<b>bold</b>" then shows as bold, an img tag tries to load a file URL, an anchor becomes a link, and inline styles can blow the layout out of shape. Entity text such as "&lt;escaped&gt;" is decoded as well, so even the literal characters differ from what was sent. The cause is simple. These labels never say what format they hold, and the data is remote.

The fix is to set Qt::PlainText on every label that shows remote or stored values, and to keep openExternalLinks off on the notice labels. I prefer that to escaping the strings before they reach the label, because escaping has to be remembered at every call site, and it changes what label->text() returns. Declaring the format on the widget keeps text() equal to the original string, which is also easy to test. The same reasoning covers other labels that show names a user or a sync can set: highlight rule names, certificate names, group names, and the title and subtitle rows on the configs page. Those should get the same treatment. I still need to check the rest of the UI for other labels fed from remote data.

The "查看" button is the second half. It probably hands the notice's url field straight to QDesktopServices::openUrl, so "file:///etc/passwd", "smb://host/share" or a bare path would go to the file manager or whichever handler is registered. What I want is an allow-list. Parse with QUrl, accept only http or https with a non-empty host, and otherwise show a toast saying the link can't be opened. Comparing the scheme case-insensitively matters, because "HTTP://example.org/b" should still open. Other cases to cover are "https:///no-host", "example.org/no-scheme" (no scheme at all), "/etc/passwd", "javascript:alert(1)" and "mailto:".

For the test, I extend the shell test with a case that builds notices from a set of hostile strings: bold, img, anchor, table, escaped entities and a huge inline font. It asserts that noticeTitle and noticeContent are PlainText, that their text equals the input exactly, and that openExternalLinks is false. For each string it also raises a flat toast and checks toastTitle and toastDescription. Then it shows a bottom notice and checks every QLabel inside it.

For the links, I don't want a real browser launching during tests. QDesktopServices::setUrlHandler lets me register an object and slot per scheme, so a small QObject with an open(QUrl) slot records every URL it receives. That needs Q_OBJECT, so the file must include its own moc output at the end. I register it for https, http, file, smb, ssh, javascript and mailto, click noticeView with test::clickInLoop for each link, and check that exactly one URL was recorded for the web links and none for the rest. For each refused link, the visible toast count must grow by one. The handlers are unset afterwards so later tests aren't affected. Each notice gets a fresh id, since setNotice may skip an id it has already seen.

Separately, the editor test gets a case where a save fails partway through, with a small RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the old file content stays intact, that no stray temporary file is left, and that the "修改失败" notice appears. The save code will need to write to a temporary file and replace the original only once the write succeeds. I still need to look at how it writes today.